The matrix-multiply micro-kernels can ask for data ahead of use, but only as one contiguous run of cache lines, 64 bytes apart. That fits the next packed panel of `b`, which is laid out contiguously. It cannot cover the rows of `b` that the next panel is about to be packed from, because those rows sit far apart in memory. Packing therefore stalls on memory at the start of a tile. I want the caller to choose how far apart the requested lines are, so a kernel can warm either kind of data while it computes. Results must stay exactly the same.

Today the AVX2 `steps` loop in the 6x16 kernel issues `_mm_prefetch(fetch + 64 * p, _MM_HINT_T1)` once per inner position when `Fetch` is set. The AVX-512 8x32 kernel does the same. Over kc positions this touches kc consecutive cache lines starting at `fetch`, which is the shape of a packed panel of `b`. The hint only says what it can do, and the distance between lines is hard-coded.

The need comes from the driver. I want the first tile to reach a panel to pack that pass's part of it just before its first kernel call, while earlier kernel calls warm the source rows of `b`. Those rows are a whole row of `b` apart, not 64 bytes. A fixed step of 64 can't express that. Packing waits on memory one line at a time, which is exactly what the hint exists to avoid.

The direct fix is to give every micro-kernel a byte stride next to `fetch`. I'll make it a `std::ptrdiff_t fetch_stride` on the `MicroKernel` signature and thread it through `gemm_6x16_avx2`, `rows_block`, `block` and `steps`. Inside `steps`, I'll prefetch `fetch` and then advance it by `stride`, rather than computing `fetch + stride * p`. The addresses are the same, and it saves a multiply inside a loop unrolled by two. I considered keeping 64 and adding a separate "row mode" flag, or a second fetch pointer. Both would widen the interface more and still pin the layout. A plain stride covers both uses: the old behaviour is simply a stride of 64.

A few edge cases need care. When `fetch` is null, `block` calls the non-fetching `steps`, and I'll pass a stride of 0 there. That value is never read, because the `if constexpr` branch compiles away. The partial-column path in `gemm_6x16_avx2` computes into the `local` buffer, and it must forward the stride too, since it still calls `rows_block` with `ahead`. The type is signed, so a caller walking backwards is expressible, though I don't expect to need it. The number of lines requested per call stays at kc, one per inner position. Only their spacing changes. The lines are hints, so addresses past the data the caller owns cannot change results. Still, callers should keep the range sensible, because T1 prefetches of useless lines cost bandwidth.

Everything that shares the `MicroKernel` type must change in step. That means the header and its comment, which should now describe the line at `fetch_stride * p` bytes past `fetch`. It also means the AVX-512 kernel with the same loop rewrite, and the scalar kernel, which takes and ignores the new parameter. Every call site in the driver also needs a look. Sites that fetched the next packed panel should pass 64 so they keep their current behaviour. The new packing path should pass the row stride of `b` in bytes. I'll check whether any other caller or test stub of these kernels exists, because it won't compile until it is updated.

For tests, the fetch must not change any result. The kernels should produce identical output, bit for bit, with `fetch` null, with a stride of 64, and with a large row-sized stride. This should hold for full and partial row and column counts, including the `cols != kCols` local-buffer path, and both with and without `accumulate`. The end-to-end product test with the new packing should also match the reference exactly across sizes that leave ragged edges.